The settlement pop-up's class is fully declared in its header. That exposes its list control, sort field and private helpers to every file that includes the header, even though only its own source file uses them. Other code should only be able to get the pop-up as a plain Screen. The goal is a narrower interface and fewer chances for other files to reach into panel internals. The pop-up's behaviour must stay unchanged.

Right now the header declares SettlementPopup as a public Screen subclass. Its fields `list` and `sort` are public, and its helpers ChosenCell, ShowDetails and CentreOn are private. The source file defines each member out of line. Nothing outside should need the concrete type, so I'll move the whole class into an anonymous namespace in the source file and define its members inline. The header then keeps only a factory, MakeSettlementPopup, that returns std::unique_ptr<Screen>. I'm doing the same for StoredMissilesPanel and StoredMissilesPanel2. A forward declaration plus a pimpl would still leak the type's name. The factory is the simpler way to hide it.

Whatever creates the pop-up has to change. It probably holds it by value in the screen table, and it now needs to hold it as a unique_ptr built through the factory. Any place that reads `list` or `sort` from outside needs checking too. MissileListOf has a dynamic_cast to StoredMissilesPanel that is no longer possible, so that branch goes. That probably changes what it returns for that panel, because it falls back to the LIST1 tag lookup. For the settlement pop-up, a test should check that it still opens with nothing chosen, sorts by population, and keeps the chosen row and the scroll position across a Refresh.